The UI code creates plain Qt labels in some places and a separate shrink-to-fit label class in others. Text that doesn't fit its label therefore behaves differently from screen to screen. I want every label in the app, including the row titles on the fix-mobile screen, to use one label type so that text fitting and overflow can be handled, and checked, in a single consistent way.

On this screen, rowTitle builds a plain QLabel with a 15px grey style for the "kindTitle" and "numTitle" rows. layoutRows then fetches those labels back with findChild<QLabel*> by object name and gives each an 80-pixel-wide geometry. The rest of the UI is moving to a shared Label type. The home screen's FittingLabel becomes Label with setShrinks(true), and a text-fit checker is being added that knows about Label. So a bare QLabel here would be the odd one out, and a title that overflows its 80px cell would get no shared handling.

The change is small. I include the Label header, and rowTitle creates and returns Label* instead. The findChild lookups have to switch to Label* as well. findChild<Label*> only matches widgets that are a Label or derive from it, so if the created type is ever not a Label, the call returns null and setGeometry crashes. I don't set shrinking on these titles because they are fixed, short captions. This stylesheet uses only properties, not a "QLabel" type selector, so the rename doesn't break it. A test should open this screen, run layoutRows, and check that both titles are found and placed at x=15 with their row geometry, with no null dereference.